This test file doesn't follow the project's standard formatting. A template header is split across two lines, and one expectation runs past the column limit. Other files are being reformatted to the same style. This file should match it so that automatic formatting leaves it unchanged and future diffs stay clean.

The file's style is out of step with the rest of the project. The helper MessageOf in the anonymous namespace puts its template parameter list on its own line, while the formatter's style keeps short template headers on the same line as the declaration. In NewItemsAreNamedByCountWithPaddedDisplayName, the EXPECT_EQ comparing font->DisplayName() with the formatted "フォント1( %1, %2 )" string is too long for one line. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line. Other test and source files are getting the same treatment: braces spaced inside initializer lists, namespace contents unindented, and long calls wrapped the same way.

I'll run the project formatter rather than edit by hand, so the result is whatever the configuration produces. Nothing changes in behaviour. MessageOf still catches E and returns its message, and the expected display name is built exactly as before. No new test is needed. The existing ones should build and pass unchanged, and running the formatter again on this file should produce no further changes.